Worker start and end journal entries are built by hand in several places: the slot path, the restart path and the end-of-slot path each fill in kind, flag, text, exit code and lifetime themselves. They can drift apart unnoticed. Each kind of entry should be built in one place so every path records starts and ends the same way.

Today noteStartEvent and startIncoming both choose between workerStarted and startFailed from whether the process id is nonzero, and put the exe path in the text only on failure. They differ only in the trial flag, which startIncoming sets to true. noteEndEvent and onRestartWorkerEnded both set exitCode, lifeMs and the failed-start flag. Only noteEndEvent adds "ended on request" text. I will put both shapes beside workerEvent, as noteWorkerStarted and noteWorkerEnded. The on-trial flag and the text become parameters, and the text defaults to empty so the restart path does not have to pass one.

While I am in workerEvent, the pool-version lookup goes through poolVersion, next to the other small pool accessors in shared storage. The callers in the other files switch over at the same time. A test should pin down a few things. A failed start still records the exe path and a successful one leaves the text empty. A restart's incoming worker is flagged on trial. An ended event keeps its exit code and lifetime and says "ended on request" only when a tool asked for the end.